The panel-filling table in TFParGen::Order_TAB_Panels is a plain C array rebuilt as a local every call. The table should become a fixed-size standard container with static storage, so the code meets the project's modern C++ style and static-analysis expectations without changing which panels appear or their tab order.

Order_TAB_Panels keeps a local constexpr C array of pointers to member functions. The entries are createConnectionPanel, createEtherCatPanel, createCanOpenPanel and createEthernetPanel, in that order. The comment above says the top-to-bottom order is the tab order. Linters usually flag raw C arrays. Because the array is a local and not static, it may also be set up on each call, even though it never changes.

I'll make it a static constexpr std::array<Fill, 4>, which means adding the <array> header. I'm choosing std::array over a std::vector or an initializer_list because it keeps the fixed size and stays constexpr. The Fill alias and the order of the entries stay the same. The code that consumes kFill is probably a range-for or uses indices, and that works the same way on std::array, but I still need to check it, especially if it uses std::size or decays the array to a pointer. A test should confirm that the four panels still come out in the same tab order.